The notice command of the command-line tool assumes the console speaks UTF-8. It converts arguments and output between UTF-8 and GBK on its own. On a console that uses another code page, addresses and notice texts come out garbled, and a URL typed there is misread. The command should read and write whatever text the console actually uses, the same way the other commands do. Operators also want to see which address the program would ask for, without making any request and without starting the program's state. They want a --print-address switch for this, so they can check KESTRUNE_NOTICE_URL and the built-in default.

Today runNotice calls initProgramState and registerComponentFactories first. Only then does it work out the address: either noticeAddress() or utf8ToGbk of the URL argument. It then reads the version notice and prints address, status, version, C and W through gbkToUtf8. The failure message to commandFailure is built from gbkToUtf8 of NoticeVersion and AppVersion. Every one of these conversions hard-codes UTF-8 as the console side. That is wrong whenever the console runs another code page. The shared console_text helpers, fromConsoleText and toConsoleText, cover exactly this. The hotfix, json, http, query and regex commands are switching to them too, so notice should follow rather than keep its own path.

For --print-address I want nothing to run that doesn't need to. I move the address computation ahead of initProgramState. The flag then prints toConsoleText(address) and returns 0 before any state or component factories are set up, and no JsonDocument is built. That does assume noticeAddress() can be called before initProgramState. I still need to check that it only reads the environment variable and the built-in value. If it depends on program state, the early exit would print the wrong thing. When a URL is given, the flag just echoes it back, round-tripped through console text. That is fine and shows what the program would really send. The other option was a separate subcommand. That would repeat the address rule, and a flag on notice keeps that rule in one place.

CommandRegistration now takes the command's name as its first argument, so this file has to pass "notice". The other commands do the same with their own names. The include of gbk.h goes, replaced by console_text.h, since nothing here calls the GBK helpers directly any more. The header comment gets a line about the flag.

A test should pin down four things. With --print-address and no URL, the output is the KESTRUNE_NOTICE_URL value when that is set, and the built-in address otherwise, with exit 0. With a URL, it prints that URL unchanged. No network request is made in either case. Non-ASCII status or notice text should appear correctly on a console whose code page is not UTF-8.